String-table lookups across the interface code use ad hoc IDs. Some are bare numbers, such as 16026 or 25. Others are file-local constants with inconsistent names. The jigsaw tip banner is one of these. The IDs should be named in one shared, consistent place, so it is clear which resource string each call uses and the IDs can't drift or be defined twice.

The jigsaw dialog's ShowTipBanner fetches its tip text through pgRes->GetString using kJigsawTipString, into a 76-byte buffer. It then measures the text with font_->TextWidth to set bannerWidth_. Other dialogs do the same kind of lookup, and each names its IDs its own way. Some use local constants like kExitString = 29 or kKeyNameBase = 8000, some use names like kExamineString, and a few pass raw literals such as 16022 or 25. Nothing shows which IDs are in use or stops two names from covering the same string. I want every string ID to come from one shared header, with a uniform kStr prefix. In this file that means including windows/string_ids.h and calling GetString with kStrJigsawTip.

The value must stay what kJigsawTipString was. Where that old constant lives still needs a look, and it should be removed so the ID has one definition. Everything else stays the same: the pgRes null check, the buffer size, and the font-based width. A test should check that the banner shows the same tip text as before.